A wrapped edit box keeps its design height whatever it holds. When someone types a long message, the text wraps but the box stays one line tall, so only a sliver of what they wrote is visible. A skin should be able to give an edit a largest number of lines. The box should then grow one whole line at a time as its text wraps, and its panel should grow with it upward from the bottom of the screen. Past that limit it should scroll by whole lines to keep the caret in view, and it should shrink back once emptied. Edits without the setting must behave as before.

Today the edit loads its style and background and treats its size as fixed. `vertical_shift` centres the flowed text in whatever spare height there is, or pins it to the top when the text overflows. `scroll_room` comes straight from `TextWidget`, so scrolling is in pixels, not lines. A wrapped edit such as the test's `message`, 60 high, keeps that height however many lines its flow produces. Nothing lets the box or the panel around it follow the text.

I want a skin property read in `load` that gives the most lines an edit may show, at least 1 and defaulting to 1, so existing skins do not change. The design height is taken to hold one line, and each further shown line adds its own height as measured by the flow. That makes the grown height the design height plus `line_top(shown) - line_top(1)`. I base it on the flow's `line_top` and do not multiply a fixed line height, because line tops come from the real layout, which may not be uniform. Once the text runs past the limit, scroll offsets must land on whole line tops so that no line is shown cut in half. Scroll room becomes the height of the band of shown lines, and the vertical shift places that band where the lines of a fitting text would sit. Any change in the edit's height also has to reach its parent. The panel grows by the same amount and keeps its bottom edge fixed, so it grows upward, as a composer above a keyboard should. The growth is reset on load.

There are several edge cases. Text that fits in one line keeps the design height and a scroll of 0. At exactly the limit there is still no scroll. Emptying the text through `set_text` must shrink the edit and its panel fully after a frame, and must not only happen on typing. A wrapped edit without the property must still report one shown line and keep its 60-pixel height, even with more than four flowed lines.

The test needs a new `growing` element in the test skin. It has three lines at most, a design height of 20, and sits inside a 30-high panel at the bottom of the screen, so that fixture still needs adding. The test types words one at a time and checks the following after each word: `shown_lines`, the edit's height against the flow's line tops, the panel's height and bottom edge, and a scroll equal to `line_top(lines - 3)` once the lines exceed three. It also makes sure the typing really ran past four lines, and then checks the shrink and the unchanged `message` edit. The chat composer scenario covers the same behaviour at real densities, up to five lines.